When two copies each give the same Code to a new record, merging renumbers one of them, but copies that merge in different orders can settle on different Codes. Repeated merges can also keep raising conflicts. Every copy should end with every record under the same Code, and a moved Code should be reported with the record's website.

Today a Code clash is settled by renumbering the incoming record, apparently from the highest Code in the table. Each copy stamps that move with its own writer in RecordVersions, so two copies that do the same move apart hold versions that compare as Apart. They then look like a fresh conflict when they meet. The fix I want is for the move to be deterministic. The merge rules need a writer of their own, and only a copy's own changes may carry its identity. Otherwise that identity would rule out the same versions on every side. So I reserve kRuleWriter as 0. A rule change raises that writer's entry to just past the record's latest change, so it also counts as newer than the record it moved. ChangeStamps::Writer must then never hand out 0, which ORing with 1 guarantees.

MadeByPeople strips the rule entries. When two versions are Apart only because of rule moves, comparing the people's changes picks a side without a conflict. The latest-change tie-break should also ignore rule entries. Tests should run several copies through many delivery orders, including files from before any merge. They should check that every copy ends up with the same Codes and that records already in place keep theirs.